The trailing comments on the members of the Band struct are aligned inconsistently. The two first members use one comment column, lineDistance another, and the flags and tag a third. Readers scanning the struct have trouble lining up fields with their descriptions, and the layout probably does not match what the project's formatter would produce. The comments should sit in a consistent, tidy arrangement, with the meaning of each field left exactly as it is.

Right now kind and height have their trailing comments pushed out to a wider column than they need. The run from newPageBefore through tag uses its own column, padded by a few extra spaces, and lineDistance's comment sits four columns to the left of the bool lines below it. The multi-line comment before contentHeight breaks the struct into two groups. A formatter that aligns consecutive trailing comments would line up each group to its own widest declaration. So kind and height should sit two spaces after height's semicolon, and the six lines from lineDistance to tag should sit two spaces after the longest one, the newPageBefore declaration.

I am only changing whitespace. The member names, types, default values and comment text all stay the same, so there is no effect on layout, behavior or ABI. I will not reword or merge any comments, since that would mix meaning changes into a formatting fix. No test can pin down something like this. At most, a formatter check in CI would confirm the file is now stable under the project's style. Other files may get the same normalization, and that probably needs a quick look.